In the groups editor, a recipient whose address is suppressed, for example after a hard bounce, looks the same as any other recipient in the grid. Such rows should appear greyed and show the reason as a tooltip that screen readers can also announce. That way users can see who will not actually get mail.

Today TDataSetModel::data answers only Qt::DisplayRole and returns an empty variant for every other role. So the grid has no per-row tooltip, no accessible description and nothing to style a row by. The reason a row is marked depends on one field's value, the recipient's Email. I want the model to accept a field name and a callback that turns that field's value into a remark string. Every cell of the row then reports that remark for ToolTipRole, AccessibleDescriptionRole and a new RemarkRole just past Qt::UserRole. The grid's delegate can read RemarkRole and clear State_Enabled, which greys the row without any custom painting. A per-column or per-cell mechanism would be more general but is not needed, since the remark is about the whole row.

Suppressions change while the form is open, so the model needs a public way to say "remarks changed". It re-emits dataChanged over the whole table for those three roles, and does nothing when the table is empty. Setting the remark emits the same signal. An empty remark has to return an invalid variant, so unremarked rows keep their usual tooltip behaviour. The header needs functional for the callback type. The test should check that every column of a remarked row loses State_Enabled after initStyleOption, while the other rows keep it.